The "name running past the end" case in the FileList reader test is meant to end the data partway through the first entry's name. It does that only while the name happens to be the last thing in the fixture. The cut should land inside that name whatever the fixture holds after it, so the test really checks that an over-long name is rejected.

Right now the case shortens the buffer with `b.resize (b.size() - 2)`. That cuts inside a name only if the name runs to the very end of the sample buffer. The other cases tell me where the name sits: "length 301" resizes to 2411 + 301 to hold all of it, so the first name starts at byte 2411. If anything follows that name in the fixture, such as padding, a second entry or other data, which is probably what is happening or about to happen, dropping two trailing bytes leaves the name whole. The case would then pass for the wrong reason, or fail to check the bound at all.

I want the cut tied to the name itself, not to the buffer's total length. Resizing to the fixed offset 2418 ends the data seven bytes into the name, and that holds no matter what the fixture grows to later. This matches the style of the "length 301" case, which already resizes to an absolute 2411 + 301. The expected result stays the same: two entries, "/a.wav" first and an empty second name. The case still pins down that the reader does not read a name past the end of the data and lists that slot without a name.